The source and test files do not follow one consistent layout. Include lists are out of order, short if and for bodies sometimes share a line with their condition and sometimes do not, long expressions wrap at different widths, and trailing comments are padded by hand to odd columns. Every edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read. I want the affected files, including the DBF table writer tests, put into the project's single agreed style with no change in behaviour, so that later diffs show only real changes.

In the DBF writer test file, `<sys/resource.h>` sits at the end of the standard-library block, after `<vector>`. The loop in `ExpectFileMatches` that finds the first differing byte has its `++at` on the same line as the `while`. The failure message of the `EXPECT_TRUE` is wrapped at a different point than the column limit needs. The expected-rows argument to `ExpectReadersSee` is spread over three lines with ragged alignment. The `defs` initializer in `FieldsBuiltFromEveryKind` has hand-set spacing between entries that does not line up, and the loop that builds `longText` is a single line. The other touched files have the same habits: one-line `if (...) return ...;` guards, one-line `for` bodies, includes such as `handle_table.h` and `platform/cad/db_2d_polyline.h` out of alphabetical place, and trailing comments padded to a shared column.

The cause is that nothing enforces a layout, so each author's habits pile up. The fix is to apply the formatter across these files with one set of rules. Short if and loop bodies go on their own line, includes are sorted within each block, lines wrap at the project's column limit, and trailing comments get a fixed two-space gap instead of column alignment. I prefer a tool-driven pass over touching up only the worst spots. A partial manual cleanup would leave the inconsistency in place and invite the same noise again. Running the formatter also makes the result reproducible: a second run should change nothing.

The main risk in a pure reformat is include reordering, because a header that silently relies on something included before it can break. Here `<sys/resource.h>` moves to the top of the system block, and `../src/handle_table.h` and `platform/text/encoding.h` move within their blocks. I need to confirm these headers are self-contained, which means rebuilding every affected translation unit, not just checking that the text looks right. No logic, literal or test expectation should change. The GBK text literals, field widths and expected file names in the DBF tests must stay byte-identical, and the trailing comments in the topology test must keep their wording.

No new test is needed, since behaviour must not change. The existing suites are the check. The DBF writer tests should still match their reference `.dbf` files byte for byte, and the topology and attribute tests should pass unchanged. That shows the reformat touched only whitespace and include order.